Memo objects should always draw and measure from their current state. When a memo is drawn, changed and drawn again, it must paint the same text and report the same CalcHeight as a newly created memo with the same attributes. The changes that count are width, text, font size, character spacing, frame width, horizontal gap, line spacing, word wrap switched off or on, vertical or normal alignment, an expression in place of plain text, and switching the engine to designer mode. If a memo keeps its earlier layout, the screen and the computed heights show stale text, and nobody notices until a report looks wrong.

To draw a memo, TfrMemoView breaks its Memo lines against the width left after the frame and gaps, using its font, CharSpacing, LineSpacing, word wrap flag and alignment. The draw path probably keeps that result so that a repaint does not lay the text out again, and the canvas side now keeps text shapes for the same reason. A kept layout is only correct while everything it was built from stays the same. If any input is missing from whatever decides whether to reuse it, a changed memo paints its old lines. The existing test that laying out and measuring leave no records on the scratch canvas does not catch this, because it never changes anything between draws.

The test I want does not list what the layout should look like. It compares against a reference instead. One memo, kept, goes through a sequence of changes and is drawn after each one. For every step I build a new memo at kept's position and size, replay every change up to and including that step, and compare the recorded texts and CalcHeight. The fresh memo has no history, so any difference can only come from something kept held on to. I draw kept twice per step, which also checks that the first draw of a changed object does not leave a layout that breaks the next draw.

The steps need some care. Turning word wrap off and then on again, and turned alignment followed by normal alignment, check that going back to an earlier state also gives the current result. The expression step changes what text gets laid out even though the only change is another Memo string. The designer step sets frEngine().DocumentMode and touches nothing on the object, so a reuse decision based only on the memo's own fields would miss it. I still need to check that the fixture restores DocumentMode for later tests. Because DocumentMode belongs to the engine, the fresh memo also sees it.

The test runs with RecordingCanvas, so it checks the texts and positions the memo passes to the canvas, not pixels. The canvas's kept shapes get their own pixel comparison elsewhere. If any step fails here, the next thing to look at is the memo's reuse check, not the canvas.